There is no way yet to produce a brand-new database file from nothing. Every file Access writes carries the catalog and the other engine system tables, plus a fixed set of catalog objects such as the containers and the database object, each with set Ids, owners and flags. We currently describe none of that, so any writer would have to hard-code it ad hoc. The goal is a single, documented description of the system tables and standard objects, matching what Access itself writes, so that freshly created files open in Access and in our own reader.

Right now the format header describes page types, the column type codes for bool, int16, int32, double and several others, the header layout down to the unknown tail words at 0xE00, index flag bits, logical index kinds and the PageRow packing helper. That covers reading an existing file and writing into one. It says nothing about what has to exist before a file counts as a database at all: MSysObjects with its definition on page 2, the container rows, MSysDb, and the system tables with their columns and indexes. A writer that creates files from scratch needs every one of those details, and I would rather they live in one place as named constants than get scattered through writer code as magic numbers.

For the catalog objects I am naming the page number of the catalog definition, the Ids of the container parent and the Tables, Databases and Relationships containers, the MSysDb Id, and the value where ids for objects Access adds itself begin. I am also naming the object type codes used in the Type column, including the odd negative value for document objects like SummaryInfo, and the system flag bit that hides engine objects from listings. The security ids for the engine, the Admin user, the Users group and the creator are short byte strings. The Admins group id is a long opaque byte string that I copy exactly as Access writes it and treat only as data. I document the roles as inferred from where Access places them, not as established facts.

For the tables I am choosing a data description over one hand-written function per table. A small SystemColumn, SystemIndex and SystemTable set of structs, with a kSystemTables array in page order, allows a single loop to emit all four definitions (MSysObjects on page 2, then MSysACEs, MSysQueries and MSysRelationships on 3, 4 and 5). It also lets a test iterate the same array. Columns are listed by column number. I put the on-disk details in the comment: descriptors are stored sorted by name ignoring case, each carries 0 as its column index, and index i is both physical index i and logical index i. Memo and OLE columns take length 0. Index keys sit in a fixed three-slot array alongside a count, since the widest index, ObjectIdAttribute, has three keys.

MSysQueries has an Attribute column of the byte type, which has no type code yet, so I am adding 0x02 next to the others. std::size needs the iterator header. I group the repeated column flag bytes into three named values (fixed, variable, security-id) so that the tables stay readable.

The writer that builds a new file still has to make use of all this. It has to emit the definitions in the right order and insert the catalog rows with these Ids, owners and flags, plus the access-control entries. That work probably belongs in other files and still needs a look. I should also check that the index flag names I use here, such as kIndexRequired and kIndexIgnoreNulls, mean what I assume they do.

A test should create an empty file and read it back. It should confirm that each system table's definition sits on its expected page, that its columns come back in column-number order with the listed types, flags and lengths, that the descriptors are sorted case-insensitively, and that the indexes have the listed keys and kinds. It should also check that the catalog holds the container, MSysDb and table rows with the expected Ids and types, and that the engine's own objects carry the system flag.